There is no way to make a new, empty folder on disk from inside the app. Users want a "New Folder on Disk" command that takes a parent folder and a name and creates the folder there. Like every other file operation, it must be undoable and redoable. Undo should remove the folder only while it is still empty. If files have since been put in it, undo should refuse and leave the folder and its contents alone. Redo should create the folder again. Without this, organizing photos into fresh folders means leaving the app.

Today an undo step carries a label, the catalog change, and a list of disk renames in `disk`. `move_files` returns early when `disk` is empty. Otherwise it checks that the session can reach files, then performs the renames and gives back the reverse moves. `undo` and `redo` rebuild the opposite entry from the catalog inverse and those reversed moves. So a step can only rename things. Creating a folder and removing it on undo is not a rename, and nothing in an entry can say "remove this directory" or "make it again".

I'll give each step two more lists, one of folders to remove and one of folders to make. Removal asks the file system's `remove_dir`, which I expect to fail on a non-empty folder, and that is exactly the refusal we want. Both lists run before the renames. The early return has to consider all three lists, so a step with only folder work still reaches the file system check. When `undo` builds the redo entry, and `redo` builds the next undo entry, the two lists swap: what undo removed, redo makes, and what redo makes, undo removes. `commit` starts both lists empty. The folder command creates the folder and commits a trivial catalog change. It then appends its path to the new undo entry's remove list, and removes the folder again if the commit fails.

If a removal fails, the step reports the file system's error with the "can't undo …" prefix. The undo code already restores its state on a failed move, which probably keeps the entry in place, but I should check that path. A test should show that undo removes the created folder and redo makes it again. It should also show that once a file is written inside, undo fails and the file is untouched. Bad names and a missing parent should be rejected.